Several wizard-mode end-to-end tests repeat the same four lines to reach Step 6 with the analysed volume's root folder selected in the tree. The copies have already drifted apart, since one checks the index and the others don't. One shared way to get there is wanted, so the tests stay consistent and shorter.

Today each test takes Step 6's view from the sheet. It looks up the "." child under AnalysedVolumeItem with TreeChild and clicks it with ClickTreeItem. The second-run test also asserts that the index is valid, while the end-to-end and stop tests do not. I'll add one member on WizardModeWorld that does the lookup and the click and returns the view by reference. Each test then reads as a single call before ClickListRows.

I keep it a non-static member because it needs the world's sheet. ClickTreeItem already holds the item as a persistent index and does nothing if a rescan has rebuilt the tree and taken the item away. So dropping the one QVERIFY on root validity should be acceptable, because a missing root will show up as a failed row-count check right after. No new test is needed. The existing recovery-count and row-count comparisons still pin down the behaviour.